The ledger's main window is mostly an empty shell. Its entry boxes, toolbar and loan list still need to be built. The list needs styled columns and header-click sorting that is remembered between refreshes. The window should respond to the keyboard. Without these, staff cannot browse or order loans.

Right now the FrmMain header declares only one builder, buildControls. Besides that it has Form_Load, the refresh methods and a single ImgExit_Click override. It has no key handling, no event filter, and nothing that records how the list is sorted. A single buildControls would grow too large, so I'm splitting it into buildEntry, buildToolbar and buildList. I'm also adding fillList, which appends the rows of the open Rs to the list. SetListViewStyle is public because Form_Load's sequence includes setting up the list, and that step sets the list's look and its seven columns.

Sorting has to survive RefreshListview. So I'm keeping SortColumn, which holds "ID" for the number column, and SortOrder, which holds " ASC " or " DESC ". Both stay empty until the first header click, and in that case the default order should apply. keyPressEvent and eventFilter probably carry shortcuts and focus handling from the child widgets. A forward declaration of QKeyEvent is enough in the header. Tests should check that repeated clicks on the same header flip the direction and that a refresh keeps the sort.